The EDL reader's echo of the lines it reads is switched on through a process-wide global, `Ravlin::verbose`, and the fuzz harness sets that global. Verbosity should belong to each EDL object instead, so one reader's echo does not leak into another's. Fuzzing should still run the echo path.

At the moment the fuzz harness sets `vemo::core::Ravlin::verbose = true` before it builds a `LoggerEDL`. The reason is that the lines logged while reading are code too, and the fuzzer should run them. The loader checks that global in two places. In `takeEventLine` it echoes each line longer than 5 characters, and in `getsourcetime` it echoes the two timestrings. The EDL code is also being moved off `Ravlin` in other ways: `buildEDL` now uses `madeBy` in place of `Ravlin::title`, and `LocalVCR` takes a `Settings` value.

So verbosity becomes a `verbose` member on `LoggerEDL`. The harness sets `edl.verbose = true` on its own instance, right after constructing it and before copying the table and calling `LoadEDLBytes`, so the echo paths still run. The include changes from `core/ravlin.h` to `core/settings.h`; the harness probably no longer needs the ravlin header at all. Whatever sets up `LoggerEDL` in the application still needs a look, to copy verbose from the settings there. A test should show that loading with `verbose` off prints nothing, and that loading with it on echoes the event lines.